Script-facing error messages quote names, paths and exception text in inconsistent ways. Some quote them raw and unbounded, and others use the log's quoting style. A script that passes an enormous module name, path or save name can get back an error of matching size. Every quoted value should reach the script raw but capped in length.

In search_archive, both failure messages quote the entry with logging::excerpt(entry).str(), which is the log's quoting form. Elsewhere, load_text_file and new_game push the path or mission with no bound at all, while raise and list_saves pass exception text through logging::error_text. A script should see one consistent form: the value raw but bounded. So I switch every site to logging::bounded. For whole texts that come from a library and may repeat a path, I pass logging::error_text::limit so the entire message is capped. The archive name in search_archive stays as archive.c_str(), and that path probably needs its own look.

A few related fixes go with this. checked_save_name also refuses names longer than NAME_MAX, so the filesystem never echoes an over-long path back. local_time_text bounds the file path it puts into its exception. Tests should pass a module, region and save name of many kilobytes and check that the error length stays capped and the prefix appears unescaped.